The test sources write braced initialisers two ways: with no space between a type or variable name and the opening brace, in places like `WorkingSettings{ ... }` and `Expected{ true, "Input" }`. Elsewhere, function calls take a space before their parenthesis. Braced initialisers should be spaced the same way so the formatting is uniform and formatter runs stop producing churn.

In this processor test file, two spots write a type name directly against its braced initialiser. One is the `WorkingSettings{ 0.0f, -3.0f, ... }` expectation in the starting-values test. The other is the pair of `Expected{ ... }` entries in the bus-layout loop. The rest of the file already spaces call parentheses, as in `workingSettings (processor)`, so braces should follow the same rule. The same spacing rule needs applying across the other test sources: tables like `cases[]{`, `std::vector<float>{`, `ParameterValues values{}`, and the continuation lines under `stereoComponent{` and `StemFormatSupport{`, whose alignment shifts by one column. Probably the formatter configuration needs a look too, so the next run keeps this style instead of undoing it.

This change is whitespace only. The values, the order of fields and the loop bodies stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing in behaviour moved.